The fixity record type in the archive metadata header, the one holding the optional SHA-256 digests of the codestream and the source SEG-Y file, is named ArchiveFixity. It should follow the lower-case snake_case naming used by neighbouring types such as archive_verification and class_table. All code that uses it must keep compiling and behave exactly as before.

Right now the struct that holds codestream_sha256 and source_sha256 is declared as ArchiveFixity, with a defaulted operator== and an optional fixity member on JPEG2000_SEGYFileInfo. The fields, the comment about older readers skipping the element, and the position of fixity after every element older readers know all stay as they are. Only the type name changes to archive_fixity, so the serialized element and its field names are untouched. I am not adding a using-alias for the old name, because that would leave two spellings in the codebase.

Other code has to follow. The conversion engine builds the fixity value after taking the source digest. The serialization table has a table() specialization keyed on the type. verify_archive reads info.fixity. Any other references elsewhere still need a search. A test should confirm that round-tripping a file info with and without fixity yields equal values and the same XML as before.